Rewriting a whole column of a long list, such as renumbering rows after a sort, is slower than it needs to be. Callers also have to build Qt strings when they would rather pass UTF-8 text. The column should be set quickly for every row, non-ASCII text should come through intact, and the view should still get a single change notice.

SetColumnTexts in the list view header currently takes a callback that returns a QString for each row index and sends one change notice for the whole column. Callers like RenumberList build a QString::number per row, even though rows keep their texts as std::string (ColumnText returns one). I am changing the callback to return std::string, documented as UTF-8. That lets the text go into a row without a detour through QString. I am also making the rows get visited in the order they lie in memory. After a sort, list order is as good as random in memory, so walking in list order misses the caches. To support this, inMemoryOrder will use the radix sort now generalized from sortByHeads, replacing std::sort. It is linear where a comparison sort costs a log factor more.

Callers have to switch to std::string, so RenumberList moves to std::to_string. A test should take a long sorted list that mixes plain QTreeWidgetItem rows with TSortListItem rows and set column 1 to multibyte text. It should check that every row gets its own index's text, that the other columns of text rows survive, that the model reads the text back correctly as a QString, and that there is exactly one dataChanged spanning rows 0 through the last.